The expression parser follows nested function calls such as IF down the machine's own stack without any limit. A pathologically deep expression can therefore crash the program instead of failing cleanly. Nesting far beyond what real templates use should be refused with an ordinary parser error. Normal depths should keep working.

Each call evaluates its arguments anew, so IF(1, IF(1, …), 0) probably recurses once per level inside Calc. Nothing bounds that depth. A thousand-odd levels could exhaust the native stack and take the process down. The stack the postfix machine keeps for its values already grows as needed, so it is not the problem. I prefer a fixed depth cap that throws ParserError over converting evaluation to an explicit stack. A cap is small and matches what the script compiler already does for deep parentheses, which are also rejected as an error rather than a crash. The cap has to sit well above anything a template writes, so legitimate input never trips it.

The test builds 100 nested IF calls and expects "1", so the cap sits above that depth. It then wraps the same expression in 1000 more levels and expects ParserError.